Pasting lines of "word<Tab>reading" into the custom text field should put the words in the text field and the readings at the end of the reading field. The confirmation that follows must appear in Japanese like every other host message.

The two "Pasted: …" sentences already sit in this table under the Custom text group, next to on-screen hints such as the Tab/Enter/Esc line. The new paste handling in CustomTextPage does not show them as widget text, though. It reports them through tell() as a HostMessage, and the one-line and many-line forms are chosen by readingLines. HostMessage text is probably looked up in the other table, the one holding account and sign-out messages. If the rows stay here, the confirmation would probably show in English. So I move both rows into that table unchanged, with the {1} placeholder kept, instead of duplicating them in both tables.

I should still check that nothing else in the UI uses these exact strings from this table. A test should paste one tabbed line and then several, with Japanese active, and confirm the translated message and the line count.